Popups opened from the app cut their link back to the app window as soon as they show a page of another origin. Outside pages in a popup, such as a sign-in flow that reports its result to the window that opened it, then find no opener. Popups should keep their opener whatever they show.

Today every popup built in on_new_window gets an initialization script, kDisownOutsideOpener. It runs first in each main-frame document. When the document's origin is not korrin://localhost and window.opener is set, it sets window.opener to null. The app's own pages keep the opener, but any outside page loses it, and it never comes back for that browsing context. That is what breaks a page which has to reach back to the window that opened it, probably a sign-in provider that posts its result to its opener. I am dropping the script and the constant instead of widening the origin check, because any list of allowed outside origins would be arbitrary.

The popup's title behaviour stays: the on_document_title_changed handler with its PopupTitle still names the outside host. The header comment has to stop describing opener disowning and keep only the title rule. A test should check three things. A popup that navigates to another origin still sees a non-null window.opener. The app's own pages are unchanged. The title still reads like "Sign in — host" while the outside document shows.